Across the UI library and its tests, many `if` and `for` statements have single-statement bodies with no braces. Other parts of the code brace every body, so the style is mixed. A line added later under one of these statements can look like part of the body when it is not. The rule should be that every control-flow body is braced. The paint manager tests should follow it too. Behaviour must not change.

In the paint manager test file there are three places where a body has no braces. The click handler in the test about deleting the hovered control calls `Pm().RemoveControl(control)` under a bare `if`. The tab-stop test calls `SetTabStop(1)` in a bare range-for. The timer test adds up the `SetTimer` results in a bare counting loop. Each of these works correctly today. The only risk is a later edit, such as a logging line or an extra assertion, that ends up outside the body without anyone noticing. The same cleanup is going through the library sources (the colour palette, menu items) and the other test fixtures, so this file should match them rather than stay the one exception.

I am only wrapping each existing single statement in braces. I am not reordering anything or collapsing the loops into algorithms. Those would be tempting while I am in here, but they would mix a behaviour-neutral style change with real edits and make the change harder to review. The edge cases to check are the exact conditions and bounds: `id == 10 && code == NM_CLICKED`, and the loop over `user` from 2 to below 400. Both stay as they are, so the expected count of 236 and the other assertions need no change. No new test is needed. The existing suite passing unchanged is the check, and a brace-enforcing format or lint rule would keep the style from drifting back.